When the host of the hut I'm in goes away, the client sends "BEIDLE" and leaves. But if I had already left that hut myself and the lobby hasn't answered yet, it sends "BEIDLE" a second time. That can undo a join I've asked for since. The client should not leave a hut twice.

In USERSTATE, when the host of the own hut leaves hosting, the handler sends BEIDLE, calls hideGameAndTribePanels (which the huts code wires to panels.leaveHut) and clears CustomPals. The check looks only at the own record: CLIENT, with HostSlot equal to the host. After the player leaves on their own, the record can still say CLIENT until the lobby replies. So the host-gone path fires again, and the second BEIDLE can land after a new BECLIENT/BEHOST and cancel it. The panels already track whether the hut was left (hasLeftHutOf). So I'm asking them through a new hook and skipping the whole branch when it returns true, rather than adding more own-state checks here. I'm also renaming the leave hook to leaveHut, since that is what it does.

The panels need to know when the lobby answers the player's next join for the own slot, because that answer ends the "left" condition. I'm adding an ownStateSet hook that fires after u->State is set for ownSlot. The hut wiring has to fill both new hooks. The tests should pin down three things. An idle host with the hut already left sends no BEIDLE, does not call leaveHut and leaves CustomPals alone. The hook fires for own USERSTATEs. A join after leaving counts as a join.